Checking whether an art handle belongs to the document, and finding its block, sits on a hot path. Most handles asked about lie in one of the two most recently used blocks, yet `BlockOf` carries the full address search in the same body as those quick checks, and `Known` repeats the last-block check by hand to avoid the call. I want the common case to stay cheap without that duplicated logic in `Known`. Results must not change: same answers, same recently-used bookkeeping.

Today `BlockOf` takes the address of the handle and tests `s.last_block`, then `s.other_block` (swapping the two on a hit), and only then does an `upper_bound` over `s.by_address` to find the candidate block. All of that lives in one function, so the compiler probably will not inline it into callers, and the cheap checks pay for a full call. `Known` works around this by copying the `last_block` test ahead of its call to `BlockOf`. When that inline test misses, `BlockOf` repeats the same test before moving on.

I would rather split along the real fault line. The search through every block moves into its own function that takes the state and the address, and I mark it `[[gnu::noinline]]` so it stays out of line. That leaves `BlockOf` as two bounds-checked `InBlock` tests and a tail call, small enough to inline wherever it is used. `Known` then becomes a plain comparison of `BlockOf(art)` against `State().blocks.size()`, and the hand-copied check goes away. Keeping the fast path inside `BlockOf`, and not adding more special cases to `Known`, means every caller of `BlockOf` gets the benefit, not just `Known`.

Behaviour should be identical. The `last_block` hit still returns without a swap, an `other_block` hit still swaps, and a miss still goes to the search. An empty block list still fails both bounds checks, and the search returns `s.blocks.size()` when `upper_bound` lands at the start. Tests should cover several cases. Handles in the last and the other block, including that the swap happens. Handles in an older block. Addresses below every block. Addresses inside a block's range but not on an `ArtObject` boundary, which must come back as unknown.